When a harvest run hits many failures, each one pops up its own message box, and the user has to click through every one. The first failure message should let the user ask not to be told again for this search, and later messages should then be logged instead of shown.

The run's message boxes go through the Dialogs interface's message call. Today that call takes a parent, text, caption, style and stop token, and it returns a button result. It cannot carry a check box or report whether one was ticked. To offer "本次搜索不再提示", I am adding an optional MessageCheck pointer to message. QtDialogs puts a QCheckBox on the QMessageBox and writes the ticked state back. RunView then decides whether to silence the run's later messages. A pointer with a nullptr default keeps every existing caller unchanged, and it is simpler than a second dialog method.

The test double AnsweringDialogs has to follow the new override signature. It should record the check box's text for each message, with an empty string when there is none, so tests can tell whether a box offered the check. A tick_check switch should set check->checked when the box is answered, so tests can simulate the user ticking it. The setting is skipped when fail_in_message throws. Tests should pin down three things. Every message of a silencing run carries the check text until the box is ticked. Once the box is ticked, later messages are not recorded and the run gets OK back. A run without silencing never offers the check.